The RF rig tests and the grovan primitive rig tests each keep their own copy of the settling-control recorder. Both build the same timer context, recording target, MXRM target, control registers, four recording controls and the receive and transmit settling-timer handlers. The copies can drift apart, and both tie the controls' construction status to a general scratch status. I want one shared definition in the primitives test fixture that both rigs can inherit or use. Building the controls should report its own status, so a rig can check that construction succeeded.

Today the RF rig and the grovan PrimitiveRig each declare a RecordingControl that derives from wqtifwprim::SettlingControl. It passes &regs.timer and &regs.pll with zero offsets, and its setTimerCount override pushes each count into a vector unless the status is fatal. Each rig then repeats a TimerBlock whose context is initialized with the same parameters. After that come a RecordingTarget, an InstructionTargetMXRM over them, ControlRegisters at 0x20 and 0x30, a PollerStore, rx0/rx1/tx0/tx1, and two SettlingTimerHandlers. The controls are constructed with `scratch`, so a construction failure shows up mixed with whatever else used scratch.

I'll move RecordingControl into the shared settling fixture header, in namespace primtest, next to FakeEngineResources. I'll also add a RecordingSettlingHandlers aggregate that owns the whole chain, with its own controlsMade status as its first member. Member order matters. controlsMade has to be declared before the controls that write to it. The block context comes before mxrm, and regs before the controls. The controls come before the handlers, which take their addresses. An aggregate that the rigs inherit as a protected base keeps the existing names (rxHandler, txHandler, rx0, and so on) visible to the test bodies without renaming them, which is simpler than a member that every test would have to qualify. The header now needs settling_timer_handler.h, and it uses std::vector, which probably needs a check that <vector> is already included there.

In each rig, `using primtest::RecordingControl` keeps any local references to the type working. The RF rig constructor should then assert that controlsMade succeeded. Tests that already read rx0.counts or tx0.counts after settling should keep passing unchanged. That pins down that the shared handlers load the same counts as the old per-rig copies.